The stereo separation percentage is read from text in several places: the settings file, the saved resume state and the command-line options. Each has its own hand-written check, so the rules can quietly drift apart. I want one shared reading of that text, with each caller's accepted form kept as it is and pinned by tests.

Right now the settings-file parser accepts a `separation` value only if it is non-empty, at most three characters and all digits. It then calls `std::atoi` twice: once to reject anything above 100 and again to store the value. The resume-state reader copies the same expression inline. The two front ends' `--separation` options go through `parseNumber` and `parseInt` instead, which probably differ on leading spaces, signs and zero padding. I'll move the rule into one `parseSeparation` function in a shared audio header. It takes a form selector, because the callers really do accept different text and I don't want to change what existing files or command lines mean. Both the settings file and the resume state use the short-digits form, which keeps the three-character limit. With that, `<cstdlib>` is no longer needed here.

The test should run every form over one table. It should cover 0, 100 and 101; "0050" against "000"; empty input; leading whitespace and a plus sign; "-0" and "-1"; trailing space; a lone "+"; "5x"; overflow; and an embedded NUL.